When the program exits on the normal screen after a page was cleared to a colour such as blue, the shell prompt and any final message end up at the bottom or get pushed off the top. The colour is also left behind under the prompt. The prompt should go right below the last real text, and the leftover colour below it should be cleared back to the shell's own.

At the moment, leave_sequence scans the shown page for the last content row. It counts a cell as content when its character is not 0, space or 255, or when its attribute has any background bits set (attr & 0x70). A page cleared to blue therefore looks like content all the way to the last row. The prompt is then placed at the bottom, which can scroll a farewell message off the top. I'll make only the character count as content. Because coloured rows below the prompt would still show their old background, I'll emit caps.ed after positioning the prompt, but only when the row fits on the terminal (row <= shown.term_rows). When the content reaches the bottom, line_for_prompt adds a newline instead and there is nothing left to clear.

The test cases should paint the rows after the last content row with a blank cell in attribute 0x17. Each expected tail then gains the ED sequence, except the case where the content runs to the bottom, which keeps its plain "\r\n". That pins down both behaviours. Separately, the out-of-memory path should probably shut down the console before it prints, and the screen test fixture should release save slots at the start. I still need to check how those interact.